In the levels window, the level-number labels to the right of the energy-levels plot need more room than the fixed right margin gives. The levels plot and the state plot below it also have frames that do not line up. Plots should be able to ask for wider minimum side margins, so the labels fit and plots that share an axis keep matching frame edges.

Today zDefineGRect sets the left margin from scale::LeftMargin, which works from the Y label's width and the tick width. It always leaves a fixed 16 pixels on the right (GWidth = FWidth - left - 16). Two plots that share an x axis but have different y tick labels therefore get different GLeft values, and their frames do not line up. The 16-pixel right margin is also too narrow for level labels such as "10, 11", which are drawn at GLeft + GWidth + 2.

I will give Graph two fields, MinLeftMargin and MinRightMargin, both defaulting to 0. The left margin becomes the larger of MinLeftMargin and the computed value. The right margin becomes the larger of 16 and MinRightMargin. With the defaults, every other graph lays out exactly as before. The GWidth < 100 check stays after the new margins, so a larger minimum can make a narrow plot throw "Graph too small."

The levels window sets both plots' MinRightMargin to the same value. A test should check that the two plots end up with equal GLeft and GWidth.